The pixel golden tests cover only the scene and the icon/shadow sheet. Nothing checks how the logo artwork renders: the mark and its small forms, the plates, the app mark, the figure on its floor light, and the two lockups. A regression in SVG rasterisation, tinting or theme selection for these would go unnoticed. I want the artwork compared against reviewed images in both the dark and light themes, at 100% and 150%, just like the sheet. I also want the golden tests tidied so that adding another reviewed picture doesn't mean copying the whole test body again.

Right now there are two parameterised fixtures, Golden and GoldenSheet, each over a (light, scale) tuple. Their bodies are near copies. Each opens a pixel-backend ScopedSettings with tracing off and builds a SceneTarget of a fixed size: 280×200 for the scene, 464×332 for the sheet. It renders with the dark or light palette and builds a file name of the form "prefix-theme-percent.png", with the percent from lround(scale*100). It then calls check_golden. The two INSTANTIATE_TEST_SUITE_P calls also carry identical name-generator lambdas. Golden runs at 1.0, 1.5 and 2.0, and GoldenSheet at 1.0 and 1.5.

The painter now has logo, app_mark, figure and paint_svg, and there is a paint_artwork function that lays all of them out on the palette's background. What's missing is a reviewed-image check for that picture. Adding it as a third copy of the same body would make three places to keep in step whenever the naming scheme or the settings change. So I'll factor the shared body into one helper. It takes a prefix, the (light, scale) parameter, the width and height in DIPs, and the paint function. The paint function is a plain pointer with the signature shared by paint_scene, paint_sheet and paint_artwork: Painter&, const Palette&, and two floats. Each TEST_P then becomes a one-line call. The name lambda becomes a single free function that all three instantiations pass in. I'll add a ThemeAndScale alias so the fixtures and the helper spell the tuple once.

I could go further and fold everything into one fixture parameterised over the picture too. But the scene runs at an extra 2.0 scale that the sheet doesn't, and separate fixtures keep the existing test names stable. Keeping three small fixtures over one helper seems the better trade.

One behavioural detail is in the scene test. It currently calls render with only the palette, which presumably paints the scene by default. Through the helper it will pass testing::paint_scene explicitly. That should be equivalent, but it's worth a quick look at SceneTarget::render to confirm the default really is paint_scene. The artwork picture is 464×252, run in both themes at 1.0 and 1.5, matching the sheet's scales.

There are a few edge cases. The test-name function truncates scale*100 with static_cast<int>, while the file name rounds with lround. For 1.0, 1.5 and 2.0 both give 100, 150 and 200, so they agree, but a future scale like 1.25 would still be fine, whereas an inexact one could diverge. paint_artwork decides the theme by comparing the palette's address with palette::light(). So the helper must pass through exactly the reference that palette::light() returns, not a copy. Passing the ternary result straight into render keeps that, as long as render forwards a reference; I'll check its signature. The reviewed images for the four new cases, artwork-dark-100, artwork-dark-150, artwork-light-100 and artwork-light-150, need to be produced and reviewed alongside this, or check_golden will fail on a missing file.

The test itself should pin down that each theme-and-scale rendering of the artwork stays within check_golden's allowed count of differing pixels. That covers the theme-dependent logo forms, the app mark's tint, the figure and its floor light, and the mono lockup painted in the secondary text colour. The scene and sheet cases must keep their existing names and images, so this refactor changes no expectations there.